The `attachments` helper in the start-up server test opens its own SYSDBA connection, transaction and statement just to count a user's connections. It duplicates the shared server-query helper that other server tests use. It should count through that shared path, so the tests query the server the same way and this file carries less connection plumbing.

Right now `attachments` builds an `fb::Database` with the SYSDBA credentials from `FirebirdServer::connectParams` and `server.sysdbaPassword()`, opens it, and starts an `fb::Transaction`. It runs a parameterised count over MON$ATTACHMENTS for the upper-cased user, reads the first cell and commits. The shared test code in `empresa_servidor` already has `FilasServidor`, which takes the server, the database and an SQL text and returns rows. That is the same job done as administrator. I'll make `attachments` return `FilasServidor(...).at(0).at(0).toInt()`.

`FilasServidor` takes a finished SQL string with no bound parameters. So the user name goes in as a quoted literal built with `arg(user.toUpper())`. That is fine for the fixed test user names this is called with, but a name containing a quote would break the query. If that ever matters, quoting has to be handled there. The result must not change: `SigtermEndsTheProgramAsClosingItsWindowDoes` and the other callers should still see the same counts, zero once the program's connections are gone. I should check that `FilasServidor` commits, or at least ends, its own transaction so it leaves no administrator attachment behind. If it does not, a later count under the SYSDBA user would be off, though counts for ordinary users are unaffected.